Text fields such as titles, exclusions, descriptions and flatten commands accept characters the ANSI code page can't represent. The field keeps showing them, but Scenery.cfg stores '?'. Such characters should be kept out of the field when typed or pasted, and the user should be told why.

Today UnicodeToAnsi looks each character up in the code page and turns anything missing into '?'. The line-edit validator only blanks line breaks and NULs, so what the user sees and what gets saved can differ without any notice. I want a codec helper that takes the text and splits it into the characters the page holds and the ones it lacks, keeping order, so the validator can drop the lacking ones and name them in the status bar. A character outside the basic plane comes as a high and low surrogate pair. Both halves must go to the lacking side together, since a lone half in either part would be nonsense. The page table is keyed by single UTF-16 units, so a pair is never kept anyway.

The validator splits around the caret separately. That way the caret ends up right after the kept text that came before it. The recorder path in ShowInputDialog needs the same filtering as well as single-lining. Tests should pin down pair handling, a lone surrogate, the order of the lacking characters, and kept text that passes through unchanged.